The simulated camera's moving scene is too weak to start a motion clip at the capture window's default sensitivity of 40, so it cannot exercise recording end to end. The moving object should read above that threshold at every reading, and the live motion test should require it.

Today the simulated source in DrawScene draws, when g_sceneMotion is set, a bright square of height_/5 (at least 8, kept even). It crosses the frame and comes back in about four seconds each way. The live motion test only expects the moving readings to reach at least 2, which its comment describes as a small object crossing slowly. The capture window's default threshold is 40, so this scene probably never starts a clip at default settings. That makes the simulator useless for checking the record path. I'll make the square height_/3, closer to a person near the camera, and have it cross in about 1500 ms instead of 4000. That makes each frame-to-frame change both larger and faster.

The still-scene expectation of exactly zero stays as it is. In AStillSceneReadsNearZeroAndAMovingObjectClearlyMore I'll raise the minimum over the moving readings to 40. I'll also reword the comment so it ties the bound to the default threshold. The test should pin that every reading, including the slowest one at a turnaround, clears 40. Otherwise a clip could stop mid-pass.